When a benchmark request fails today, the sample records nothing about why. A bad URL, a DNS failure, a refused port, a TLS certificate problem, an engine returning 503 or rejecting the API key, a head timeout and a stream that breaks all end up as the same silent failure. Operators cannot tell a misconfiguration from an overloaded engine. Each failed request should carry a failure class and a short, readable text that says what happened and where (host and port). The text must never quote credentials from the URL. Control characters and server-supplied junk must not reach the display.

At the moment `parse_url` returns an empty optional for every kind of malformed URL. `Exchange::open` and `Exchange::start` return plain `co_return false` at each failure point: IP parse, resolve error or expiry, every connect attempt failing, SNI or verify-param setup, handshake, write, and reading the head. `read` sets `failed_` and reports `Read::failed` or `Read::timed_out` with no reason. The caller in `measure` gets only a bool, so the sample comes back without a cause. All of the information is in hand at each return: the `error_code`, whether `watch_->expired` fired, and the last address's connect error. It is thrown away.

I want one place that records the first failure and keeps it. `Exchange::fail` stores a `Failure` only if none is set yet and returns false, so each `co_return false` becomes `co_return fail(cause, text)` without reshaping the control flow. A later secondary error cannot overwrite the real one. After connect, the ways of failing are the same for write, head read and handshake expiry. `fail_after_connect` sorts them: expired watch means a head timeout, eof or `stream_truncated` means the connection closed, a beast HTTP-category error means "not an HTTP response", and anything else is a broken stream. For connect failures I remember the last error in the loop and map refused, unreachable, no route, timed out and descriptor exhaustion to three causes. After a failed handshake, `SSL_get_verify_result` tells a certificate failure apart from any other handshake failure.

For URLs I add `check_url` returning `std::expected<Url, std::string>` with a reason per refusal, and keep `parse_url` as a thin wrapper so existing callers keep working. The reasons are fixed phrases and never quote the URL. User info may be in it, and the point of refusing `@` is that it would travel in clear.

The text is partly server-controlled: error bodies and `ec.message()`. Anything shown has to go through `harmless_text`. That function decodes lossily to valid UTF-8 first, so every step is a whole scalar. It turns C0, DEL, C1 and the bidi override and isolate controls into spaces, collapses runs of spaces, trims, and cuts at a character boundary within `max_bytes`. It slices the raw input to `max_bytes * 4` before decoding, so a huge body is never decoded in full. The budget check happens before appending a scalar, so a multibyte character never gets split. A trailing space left by the cut is trimmed. The endpoint in the text comes from the pool key, with brackets kept only for IPv6 hosts. It is built lazily, so successful requests build no strings. `limit_text` prints whole seconds as "N s", otherwise "N ms".

Other files need work too. The header declares `Failure`, `check_url`, `harmless_text`, `limit_text` and the `failure()` accessor. `measure` turns the stored failure into `sample.cause` and `sample.cause_text`, and maps non-2xx statuses: 401 and 403 mean the API key was refused, any other status gives "HTTP n" plus a short, cleaned excerpt of the body. It falls back to `other` / "no response" if `start` fails without recording anything.

Tests should cover each class end to end against a scripted engine. Cases include a closed port giving "connection refused (127.0.0.1:port)", a 503 whose body holds CR/LF, ESC and `\x01` (these should collapse to single spaces and the excerpt should be cut), 401 and 403, a head timeout with a 300 ms limit reading "300 ms", a reset before the head, and garbage in place of the head. A URL with user info must be refused without the credentials appearing in the text.